The stratified design dialog shows, for each stratum, only its size, its standard deviation and its allocated n_h. It gives no sense of whether stratifying on the chosen variable pays off. It also shows the target's per-stratum mean nowhere. When the variable cannot form strata, the table goes blank without saying why. The "too many strata" refusal also does not say how many strata the variable asks for against the limit.

The dialog should add a per-stratum mean column. Below the table it should show the theoretical standard error of the chosen allocation, the standard error of simple random sampling with the same n, and the design effect. When the variable cannot form strata, that space should say why, and the too-many-strata message should give the count and the maximum, both there and in the error shown on OK.

Today RefreshTable calls AllocateStratifiedSample with the selected variable, the target, the shown sample size and the chosen allocation. It sets the row count to the number of strata only when the check's refusal is empty, and otherwise to zero. Each row gets the stratum number, N_h, the square root of the stratum variance, and either n_h or "-". Nothing tells the user what the allocation buys. When the row count drops to zero there is no explanation. OKButtonClick passes the raw refusal from CheckStratifiedDesign to ShowErrorMessage, so "There are too many strata!" arrives without numbers.

I will widen the table to five columns and put the target's stratum mean in the last one. The mean comes from a core helper, StratumMeans. I don't want to compute it in the dialog, because the core already walks the strata in unit order for the variances. The header is a plain "Mean" string. It is not taken from the interface text table, since that table has no entry for it. The grid grows from 221 to 285 pixels, which is the new 64-pixel column. The dialog grows from 481 to 545 pixels, and Cancel and OK shift right by the same 64. A label at 248, 204 sits under the table.

For the theory text, the stratified standard error comes from StratifiedStandardError, using the strata, the allocated n_h and the variances the allocation already carries. For the comparison I want the direct estimator under equal probabilities at the same n. I will build that with PrepareEstimatorInputs and TheoryOf, so it matches what the theory elsewhere reports for simple random sampling. I won't hand-roll (1/n − 1/N)S² in the dialog. The design effect is the ratio of the two variances. It is computed only when both standard errors exist and the simple one is positive, because otherwise it would divide by zero. A missing value prints as "-". With no sampleSizes, meaning the sample size is invalid or below the minimum, the label is empty, just as n_h shows "-".

When the strata are not formed, the label shows the refusal. RefusalText calls FormStrata for the refusal text. For the too-many-strata case it appends the count from NamedStrataCount and MaxStrata in the form "(k of at most M)". The core defines NamedStrataCount as the larger of the number of distinct rounded values and the largest of them. OKButtonClick uses the same expanded text whenever the refusal equals TooManyStrataMessage. Other refusals, such as empty strata or a sample that is too small, pass through unchanged. In that third case the strata do form, so the label holds the empty theory text rather than the refusal.

The header needs the QLabel member, forward declarations for StratifiedAllocation and QLabel, and the two static helpers. Its RefreshTable comment should describe the new contents. The core header also needs the two new functions declared.

Tests should pin the mean column on a known two-stratum file. They should pin the exact label text, with values derived independently: the summed W_h²(1/n_h − 1/N_h)S_h² against (1/n − 1/N)S² for the whole population, and their ratio, all to three decimals. For the refusal cases, the label should hold the expanded too-many-strata message or the empty-strata message, and be empty for the too-small sample. The OK error should carry the same expanded wording, and the dialog should stay open with the design left unchanged.